A writer that may not wait, such as the reader thread of a live port, drops text the moment both log buffers are full, even if the log is only slow for an instant: a busy machine or a brief disk hiccup loses lines and fails the log's health with kLogFellBehind. Such a writer should put up with a short stall before giving up. Nothing should be lost when the log catches up quickly, while a log that stays behind still sheds text rather than holding up the port's reader for long. The documentation of SetNeverWait and the writer's overview should describe this.

Today DropsLocked decides at once. If the writer may wait, or the current buffer is empty, nothing is dropped. If texts were already dropped after this buffer, it drops again until the spare is free, then hands this buffer off so its loss line goes out. Otherwise it drops when the spare is still queued or being written (m_nQueued non-zero or m_bWriting) and the text does not fit in what is left of the current buffer. There is no slack in that last case. The first moment the flusher is behind, a never-wait writer starts shedding text.

The cause is that "spare busy" is treated as "log too slow", although it may just mean the flusher is partway through a write. The port's driver already buffers incoming bytes. A tty's buffer of 64 KiB is about 2.5 s at 256000 bit/s, so the reader thread can afford to block briefly. I'll add kFullBufferGrace at 500 ms, well inside that margin. When the text does not fit and the spare is busy, the writer waits on m_cvSpare up to that long for the spare to come free. If it does not, the text is dropped. Before waiting, if m_bWakeFlusher is set, I clear it and notify m_cvFlusher. A flusher that is probably idling out its gap should start writing now, not burn the writer's grace.

The grace applies only on the path that starts a stretch of dropping. Once m_marks.droppedAfter is non-zero, later texts keep dropping without waiting until the spare is free. Otherwise every text in a long stall would cost half a second, and the reader would fall far behind its driver. Bigger buffers or a third buffer are alternatives, but they only move the threshold and cost memory. A timed wait handles a short stall of any size within its time.

wait_for releases the lock, so another writer may append, drop, or hand off meanwhile. After a successful wait I should not assume the text now fits. I re-enter DropsLocked and decide again from the current state. That state may show a dropping stretch begun by someone else, a hand-off to make, or a spare that is busy again, which means a fresh wait. So a writer can, under heavy contention, probably wait more than one grace in total. That is acceptable but worth knowing. A text larger than a whole buffer may still wait as before, and Reopen still waits.

Tests should check three things. A flush stalled for less than kFullBufferGrace loses nothing and leaves the health untouched. A stall longer than the grace drops texts, counts them as lost, fails with kLogFellBehind, and puts the loss line right after the kept text. After the first drop, further texts drop without any grace wait. Default writers must be unaffected.